The random window state that the config reader's round-trip test builds lives only inside that test file, as a private helper. Other tests of either title cannot use it to fill a title's settings with random values that a config file can carry back. The helper should be shared among the test support code, so that every test fills random states the same way.

Today the anonymous namespace of the config reader test holds `randomState`. It starts from `defaultSettings(title)` and walks `title.bindings`. Text bindings get `RandomText::carriable(random.next(), binding.quoted)`, and flags and weapon flags get `random.chance(5)`. Game type and voice quality pick an entry from the title's lists with `random.bounded`, and map rotation checks every map's check box with `random.chance(6)`. It returns a fresh `SettingsMap`. Because the helper is private to this file, another test that wants random states would have to copy the switch, and the copies could drift as new setting kinds appear.

I am moving it into the shared testing helpers in `tarnex::testing`, next to `defaultSettings` and `applyEdits`. It will take a `SettingsAccess &` to fill instead of returning a map, to match how `applyEdit` works on any settings access. The caller then chooses the starting point, so the round trip first builds `defaultSettings(chosen)` and then randomizes it. The header only needs a forward declaration of `RandomText`. The body keeps the same draws in the same order, so the seeded sequence in `roundTrip`, seeded with `20261213u + quint32(title)` over 150 rounds, should give the same states as before. The test still checks that saving and reading back reproduces each state.